On Linux, the workspace only treats a bundle folder as an application when its Info.plist names an identifier that has an installed desktop entry. A bundle that carries its own executable but has no desktop entry falls through to xdg-open, which just opens the folder, so it is never started. This breaks the settings application, which needs to start the agent from the agent's bundle. Such bundles should launch their own program, detached, and a bundle that is already running should be brought forward whether or not a desktop entry exists.

Today, openFile reads Contents/Info.plist when the path is a directory that has one. It looks up running applications and launches by identifier only when desktopEntryPath finds an entry for CFBundleIdentifier. Any other bundle goes to openURL, which means xdg-open. The desktop-entry check also guards the running-application lookup, so an agent started some other way is never brought forward. I'll reorder this: look up running applications first whenever there is an identifier and activate the first match. After that, launch through the desktop entry when there is one. Finally, fall back to the bundle's own CFBundleExecutable when it is a string.

Starting the bundle's program becomes a public method, launchApplicationAtPath, because the settings application also needs to start the agent by path, not only via openFile. It rereads the plist and takes CFBundleExecutable. It refuses a name that is empty, contains '/' or equals "..", so the program resolves only under Contents/MacOS. It checks X_OK with access() before handing the path to startDetached, so a missing or non-executable file fails early with a log line instead of a failed spawn. There are two failure messages: "names no executable" when the name is missing or unacceptable, and "Could not start" otherwise. The header comment and the class documentation need to describe the new rule.

A test should build a bundle under the test home with an executable shell script that touches a marker file. It should call launchApplicationAtPath and wait for the marker to appear. Then it should rewrite the plist with a relative path that climbs out of the bundle and assert that the call is refused and that the "names no executable" log line appears.